Today playlist thumbnails and clip info only start coming in once the folder has been fully listed. In a large folder the list fills up with bare entries, and nothing is extracted until the loader is done. Extraction should start with the first item the loader appends. It should keep up with items appended later and complete every one of them. Stopping during loading must still end every worker promptly.

As it stands, StartExtractors is only called once there are items, and probably only after the loader ends. An extractor asks for jobs through WM_EXTRACT_JOB, and HandOutJob falls back to FindLeftoverItem for an index past the end. If the extractors ran beside the loader, they would run off the end of the growing list and quit early. I want the view to tell the workers on every appended item, through a new ItemAppended called from OnItemLoaded. While the loader runs, that call starts the extractors or wakes them. HandOutJob gets a new answer, 3, for "past the end while the loader runs". The extractor then blocks on a per-parity auto-reset event and asks again for the same index. Polling would also work, but it wastes time or lags. One auto-reset event per parity keeps each wake-up simple.

The events have to be signalled in three places. ItemAppended signals them. LoaderEnded signals them so a waiter goes on with the leftovers or ends. StopExtractors signals them after RequestStop, because otherwise a parked thread never sees the stop. StopExtractors now asks all threads to stop first and then pumps until none is extracting. While it waits, items can still arrive, so a stopping flag has to keep ItemAppended from starting new threads. The header needs the kernel handle type for the events. Tests should check three things: extraction is running before the loader ends, every item ends up completed, and a stop during loading ends every worker with no extractor coming back.